The track list's language column is blank whenever a track has no legacy Language element. mkvmerge omits that element for English and for languages without an ISO 639-2 code, writing only LanguageBCP47. So English tracks, and ones like pt-BR, show no language. The column should show what the file actually means.

Today FillTrackList reads only kLanguage for each non-UNKNOWN track. The sample file's video track has just LanguageBCP47 "en", so the info output lists it with three columns and no language. A track with neither element also comes out empty, though Matroska defines Language's default as "eng". I mean to fall back in order: Language, then LanguageBCP47, then "eng". I keep the legacy element first so tracks like "rus" keep printing the same three-letter codes. Complex (UNKNOWN) tracks still get no language.

While in this loop, I'm making FillTrackList skip a TrackEntry whose parent isn't Tracks. A stray entry elsewhere shouldn't count as a track. The TrackTable unit test needs updating: rows without Language now expect "eng", including the number-less "?" row. I'll add a row carrying only LanguageBCP47 "pt-BR" to pin the BCP47 path. The CLI info test for the sample now expects "en" on track 1.